The fuzz harness for the checker's list input confirms at the end of each input that every file and memory block was released, but it does not confirm that the list of names itself was closed. A run that leaves the list open therefore passes without notice. The harness should also require, on every input, that each list it opens is closed again.

Right now the fake OpenList only resets g_listAt and returns kList. CloseList only checks that it receives kList. The final check at the end of LLVMFuzzerTestOneInput covers fake.openFiles and fake.liveBlocks, and nothing in it tracks the list handle. An input that leaves the list open, or closes it twice, goes unnoticed. I want a counter, g_listsOpen, kept next to g_list and g_listAt. OpenList raises it and CloseList lowers it after the existing handle check, and the final Check requires it to be zero along with the other two. The header comment also changes to say that lists are released. A boolean flag would hide a double close, and a counter catches both a leak and an extra close.

The scanner's OpenList is also changing, so that it no longer clears listUsed and listAt when a list opens. That makes the harness's view of open and close pairs more worth having. I still need to check where the scanner resets that state now, and that it closes the "-" standard-input case consistently. I also need to check whether g_listsOpen has to be reset at the start of each input the way g_listAt is, so that one failing input does not spoil the next.